qe_getprmid_glb and classinst_get_owning_proc report failures with bare negative numbers (-1 to -5). The callers in qe_remove_dynprm and the parameter tests compare against the same literals, so nothing ties a number to its meaning. The C interface header also does not say what qe_getprmid_glb returns. I want each of these outcomes to have a named, commented status next to the other status codes, and the header to document the values. The numbers C callers see must not change.

Today qe_getprmid_glb has four failure paths, each returning a literal. With owner slot 0 and no owner name it returns -2. When no process has that name it returns -3. For a disconnected or missing descriptor, an invalid definition, or a failed slot-access check it returns -4. When no parameter record is free it returns -5. classinst_get_owning_proc returns -2 when the slot holds no record, -1 when the record is not a class instance, and -3 when the owner slot is empty. qe_remove_dynprm switches on -2 and -1 to choose its warnings. Nothing checks that the producer and the consumer agree. The two functions even reuse -2 and -3 with different meanings.

I will add three groups of named constants to the status header, one per function, with a comment on each value. I keep the existing values instead of moving them into the large negative status range used elsewhere (such as -999013). qe_getprmid_glb is part of the C interface, so external callers may already test for -2 through -5. That is also why I write the values as numbers in the C header comment and not as C++ names. Reusing -1, -2 and -3 across the two groups is acceptable because each group belongs to one function. I should not try to merge the two groups. The switch in qe_remove_dynprm then uses the class-instance names. Its handling of the no-owner case stays as it is.

The tests in the parameter API suite need to compare against the new names for the empty name, the unknown process and a refused definition. They should still fail if a value moves. The C header comment must keep matching the constants, so the header and the constants need to be checked together.